The daemon replies to every method call, even when the caller has marked the call as not wanting a reply. The bus refuses those replies as unrequested, and a client that sends thousands of such calls puts a cost on everyone. Callers that asked for no reply should get none.

At present vlReplyEmpty and vlReplyError build a method return or error and hand it straight to dbus_connection_send. That happens whether or not the call carried the no-reply flag. The property reply path and the ListFingers reply do the same thing. dbus_message_get_no_reply tells us what the caller wanted, so the fix is to check it before sending. I could add the check inside each helper, but there are several send sites spread across files. Instead I'll put one function, vlSendReply, next to the existing reply helpers and declare it in the shared header. It returns true without sending when no reply is wanted, and otherwise returns the result of dbus_connection_send. That way the callers' existing "No memory" / "send fail" logging stays as it is.

Building the message first and only then skipping the send wastes an allocation. I accept that, because it keeps each caller unchanged. The other send sites need to move to vlSendReply too: replyValue in the property code, and the ListFingers reply, which I'm moving into a shared sendList. A test should send a call with no-reply set and check that nothing comes back and nothing is logged as a failure. It should also check that a normal call still gets its reply or error.